Tests that need an X display each start their own Xvfb on a display number guessed from the process id. When tests run side by side, two can choose the same number, or one can mistake another's server for its own. Each test should get a display nobody else uses.

Right now `XServer` computes 150 + getpid() % 100 and steps past any number whose socket exists under /tmp/.X11-unix. It then forks Xvfb on that number and waits up to 10 seconds for the socket to appear. The check and the server start are separate steps, so a parallel test can take the same number in between. The wait then only shows that some server owns that socket, not that ours does. Another test file carries a near copy with base 90, and it has the same race. Guessing a better number does not remove the race. Letting Xvfb pick the display with -displayfd does: I read the number from a pipe once the server is taking connections.

I will put that in one shared `VirtualDisplay` in the test helpers and have both `XServer`s hold one, so the fork, kill and waitpid code is no longer duplicated. `server` must be declared before `display` so it is built first. The shared version leaves `display` empty when Xvfb is missing or never reports a number. This `XServer` never checked for Xvfb, so its callers probably need a look at how they cope with an empty display. A test should show that two displays alive at the same time get different numbers.